When the disk fills up while the application settings are saved, the user should keep the old settings file intact, get no leftover scratch files beside it, and receive an error that says why the write failed. Settings saving should behave on a full disk the same way the exporters and the command-line round-trip now should, with the same message wording everywhere. The settings file holds the AI service key, so it must stay readable only by its owner.

TAppSettings::Save currently writes through a QSaveFile of its own. It formats "Cannot create file" and "Cannot write file" messages with the path plus whatever errorString() reports, sets owner-only permissions on the temporary file, writes, flushes and commits. After a failed write or commit, errorString() probably does not reliably carry the operating system's reason, such as the file size being exceeded. The exporters and the round-trip program need the same full-disk guarantees. So rather than patch this one QSaveFile call, I'll route Save through a shared atomic writer. That writer builds the error text itself, and I'll throw EDialogueError with its Error() so all callers report failures the same way.

The owner-only permissions still have to be applied to the temporary file before any key bytes land. I keep the QFile::setPermissions call on the final path after commit. The new test checks both a small and a large key, saving fully once and then hitting the size limit on the second save. It should confirm that Save throws with the reason, that the file's bytes are unchanged, and that no extra files remain.